Some minutia templates make comparisons very slow, and corrupt records are still scored. Fuzzing found two records: a probe that claims 168 minutiae, and a gallery template that piles 45 of its 50 minutiae onto one place. One verification took 54 ms, and a search among 2560 copies took 130 s. Templates packed like this, or laid out as dense lattices, never come from a real print. Such templates, and any record whose count is beyond what the record holds or negative, should be refused: a comparison with them scores 0, and a search never returns them. Templates spread like real prints must score exactly as they do now.

At present, a record whose minutia count is too large is held to the record. The existing test writes 32767 into the count at offset 1020 and expects the same score as the untouched record. Only a negative count gives 0. So a record that lies about its count still gets compared. The fuzzed probe with 168 minutiae is exactly that kind of record, and nothing rejects it. I want counts beyond the record refused outright. The test should cover 127, 168, 32767 and -3, in both argument orders, and a compact record whose count byte says 127. The reader probably has to do this check itself, so ReadMntTemplate still needs a look. The wild-positions test then has to use a count of 126, so that it still exercises the work areas.

Count is only half the cost. The local stage looks up neighbours in the moved template's coarse index. When minutiae sit on a few places or repeat one neighbourhood on a lattice, every look-up scans thousands of points. I could cap the work inside the local stage, but that would change scores for legitimate templates and hide the problem. Measuring crowding and refusing implausible templates is cleaner. There are two measures: the ordered pairs within 90 pixels, limited to 4000, and the largest single look-up, limited to 256. Real extractions over the FVC2002 sets and rolled prints stay under 1700 pairs and at most 99 points per look-up, so the margins are wide. A refused template scores 0, and the local stage's work is then bounded whatever the input.

For the moved template, the index gets built anyway. So in the record-level MatchMinutiae, I can read its crowding straight from the tables with MeasureCrowding and then pass those tables on. I'll keep the tables thread-local so their lists keep their room between calls. The reference template needs the view-based measure through MntTemplateIsPlausible. The view-level MatchMinutiae stays as it is and compares whatever it is given. Its comment should say that refusing templates is up to the caller that read them.

That affects the existing indexed-local-stage test. It builds random crowds and calls MatchMinutiae on the records. Some of those crowds are now more than the record reader lets through, so it should call the view overload with R and M to keep testing the matching itself.

For the crowding test I want a table of cases with names, each marked refused or not. Refused cases are 126 minutiae on one place, a few piles, a 2-pixel lattice, a 20-pixel lattice with one direction, and 126 packed into a 64-by-64 square. Accepted cases are a 60-pixel lattice with one direction, 16 minutiae on one place, and 126 spread at random. For each case I'll check three things. The view measure and the table measure must agree on whether the template is refused. A refused template must score 0 against itself and against a genuine record in both orders. An accepted one must score the same through the record path as through the view path, which pins that spread templates keep their scores.

Finally, the fuzz findings should become a regression test, loaded from the test data folder and skipped if they are missing. Every pairing of the two records should score 0. SearchTemplates should return -1 for 1, 4 and 101 copies of each, covering both a direct search and a ranked one.